The widgets in the FXP progress dialog still carry generic, numbered object names such as "Label3", "Label7", "ProgressBar1" and "Button1". These names tell nothing about what each widget shows, which makes the dialog hard to inspect, test or style by name. Give each widget a name that describes its role, consistent with the other progress and question dialogs.

In FxpProgressWindow's constructor every child widget gets an object name that only counts up. The animation is "Animate1". The from, to, file and status labels are "Label3", "Label4", "Label7" and "Label5". The bar is "ProgressBar1" and the cancel button is "Button1". Anything that finds these widgets with findChild or a style-sheet selector has to know which number means which label, and the numbers don't even run in order. I'll rename them to match their members: "animation", "fromLabel", "toLabel", "fileLabel", "statusLabel", "progressBar" and "cancelButton". The same renaming is going into the transfer, delete, parallel-transfer, properties and replace dialogs. Shared names like "cancelButton" and "animation" then mean the same thing in every dialog, which is why I'm keeping to that scheme rather than making up names for this one alone.

The only thing that can break is code that looks these widgets up by their old strings. That would be tests, style sheets or automation. I still need to search the project for "Label3", "Label7", "ProgressBar1" and the others tied to this dialog and update them. A test should find each widget by its new name and check it is the right type and, for the status label, that it has its "Transferring..." text.